The palette tests spell every Japanese expectation as u8sj("…"), and so do the text-tool, document, and file-drop tests. The helper probably converts the readable UTF-8 text into the Shift-JIS bytes the editor holds. The name is long and unclear, and it appears on almost every assertion line, so the expected text gets lost behind it. I want a short, uniform spelling of that conversion across all the GUI tests, with exactly the same conversion and the same test coverage, so that these tests read as the Japanese they check.

In the palette tests, every expectation that involves Japanese text goes through u8sj. The word-list buttons test writes "abcdefghijkl\r\nabcdefg日本\r\n" into ymbktang.txt through it, and then compares the editor text against u8sj("[abcdefg日本]"). The circled-number, box-drawing, and registered-character tests do the same with "one ① three", "a─┌┐b", and "★a". My reading is that u8sj takes UTF-8 source text and returns the Shift-JIS byte string that ed()->text() and the list files hold. The byte counts in the assertions support this: selStart is expected at 1 + 11 after "abcdefg日本", which is seven ASCII bytes plus two double-byte characters.

The problem is only one of readability. The helper shows up in almost every EXPECT_EQ, and its name tells the reader nothing. The same helper is spread through the text-tools, documents, and file-drop tests, so the clutter is suite-wide rather than local to this file. A one-letter name, J, reads as "this literal, in Japanese encoding." It keeps each assertion close to the text a user would see.

I considered other routes. Comparing against QString and converting the editor's bytes back would hide the byte offsets that several tests deliberately check, such as selStart after the date and the 1 + 11 caret position, so I rule it out. A user-defined literal suffix would also be short. But the helper in the text-tools fixture is called on a runtime argument, J(utf8) inside the line-building loop, so it has to stay an ordinary function that takes a string. A plain rename that keeps the signature and the behaviour is the smallest move. It touches every call site the same way and changes no expectation.

I have to check a few uses against the new helper. The registered-character test concatenates std::string("\x81\r\n\x85\x40\r\n") + J("★\r\n"), and the file-drop test does J("落とした文書") + "\r\n2". The text-tools test calls J("2006/3/5(日)").size() and adds it to an int before the int64_t cast. All of these need J to return std::string, as u8sj presumably does. Tests that compare ed()->text() to a plain ASCII literal, such as "one two three" or "AM 12:30", stay as they are. The lone-lead-byte line in the registered list must stay raw bytes, because converting it would defeat the point of that test.

Every other test file that uses the helper has to move to the new name at the same time, otherwise the build breaks: text tools, documents, file drop, and probably others I still need to search for. The helper's own definition in the shared test support must be renamed too, and I should grep for any leftover u8sj after the change. In the same pass, the registered-list copy test drops its hand-rolled getrlimit/setrlimit and SIGXFSZ juggling for a scoped FileSizeLimit(4096) whose active() it asserts. The limit is then restored even if the copy throws, which is the same spirit of moving plumbing out of the test bodies.

No behaviour changes, so the existing assertions are themselves the check. Every test should pass unchanged under the new name, with the same byte offsets and the same button counts (2u, 1u, 3u). If the support code has a test for the conversion itself, it should keep pinning that a known Japanese literal maps to its exact Shift-JIS bytes, because every GUI test now leans on that single short function.